The same pieces of logic are copied across several places: turning an errno value into text (with EIO standing in for 0), deciding whether a file is still the one seen earlier (same inode, size, modification time, and optionally change time), and opening a file found by a name walk while retrying on EINTR and refusing it if another file now stands there. The safe-file writer also repeats the same message-then-clean-up steps on every failed open. A fix to any of these has to be made several times. I want one shared copy of each, with the same behaviour and messages.

Today the safe-file writer has its own `reason` helper that maps an errno to `strerror` text, using EIO for 0. The name-walking code has an identical private `reason`. The writer's `unchanged` compares inode, size, modification time and, when asked, change time. The library lock has a `sameState` that is the same comparison with change time always included. `openDirect` in the writer and the unlocked opener in the lock both loop `openat` while EINTR, then `fstat` the result and drop it with ESTALE if `sameInode` no longer matches what the walk saw. So there are three pairs of near-copies that can drift apart.

I plan to move all three into the walker's shared header and source, next to `sameInode`. `errorText` replaces both `reason`s. `unchangedFile` takes the `changeToo` flag, so `sameState` becomes `unchangedFile(..., true)`. `openWalkedFile` takes the calls table, directory, leaf, the caller's flags, the walked `stat` and an out-parameter for the error. It always adds O_NOCTTY and O_CLOEXEC, because both callers already passed those. The lock keeps O_NOFOLLOW in its own flags, and the writer passes O_WRONLY with its own flags.

One difference needs care. The lock used to call `::openat` directly without a mode argument. Through the helper it goes through `systemCalls().openAt` with mode 0, which should behave the same for an open that does not create. The writer already went through `cCalls`, so tests that swap in a calls table still reach its open. The ESTALE path closes the descriptor before reporting, as both copies did.

Inside the writer, every failed open sets `err`, calls `fail()` and returns false. I'll turn `fail` into `refuse(err, why)`, which sets the message, does the same clean-up and returns false, so each site shrinks to a single return. The repeated three-line attach sequence (set `cFd`, attach the buffer, clear the stream) becomes `writeTo(fd)`. The planted-by-another message appears in both `openWalked` and `replaceable`, so it becomes one `plantedText`.

A few ordering details matter. In `openDescriptor`, errno has to be read into `error` before `refuse` runs, since closing descriptors can overwrite errno. Splitting the condition keeps that order. In `openDirect`, `closeDirectory` still runs before `refuse`, which closes the directory again, so I should check that `closeDirectory` is harmless when `cDirFd` is already -1. In `replaceable`, the local lambda also named `refuse` shadows the new member. That is legal, but it is worth knowing when reading the code. While I'm in the walker, its two "reached the leaf" tails that fstat the directory and move it into `out` can share a small lambda.

The messages must stay word for word, because tests probably match them. The tests should cover a file swapped between walk and open, which must fail with ESTALE text for both the writer and the lock's reader. They should also check that the lock still notices a change-time-only change. In the test file, `writeThrough` can arm its own alarm so a write that would hang ends. I'd like the per-case hook to be a plain function run before each open rather than a calls-table factory, so that cases exercising the shared open stay easy to write.